The vCard reader and writer mishandle two things. First, some ordinary text does not survive a write and read back unchanged: an email that itself begins with "mailto:" must come back exactly as typed. Values that start with a byte order mark, and telephone or fax numbers written with a "tel:" prefix, must also keep the user's text. At the same time, addresses that other programs export as URIs should be read as plain addresses. Second, a long folded property whose head has an unclosed quote or no colon makes reading take time that grows quadratically. A file of about a megabyte should load quickly.

Two separate problems show up in the same reader. The first is speed. While the reader joins folded physical lines into one logical line, it asks `IsQuotedPrintable` about the whole logical line each time a physical line is added. That function runs `IndexOutsideQuotes` over the full line and then upper-cases the head. If the head has an unclosed quote, the quote scan runs to the end before falling back to a plain `indexOf`. If there is no colon at all, the whole line is scanned and nothing is found. Either way every added line rescans everything joined so far, so the cost is quadratic.

I could cap how long a value may be, but that would cut off a user's note, and the test should insist the full value survives. I could also decide quoted-printable once, on the first physical line. That is wrong too, because the colon that ends the head can arrive on a later physical line, and the answer can change then. Instead I keep a small stateful object per logical line. It scans new bytes once and re-examines the head only when the colon that `IndexOutsideQuotes` would report actually moves. By my reasoning that happens at most twice, when a colon first appears and when a quote that was unclosed later closes. The result must still equal what the old function returned.

While I am in the parser, `SplitOutsideQuotes` splits the head into as many parameters as it contains. A line with millions of semicolons is just another way to waste time. I bound it with a limit, pass `kMaxParameters + 1` from `ParseLine`, and drop the parameters past it, since real cards carry only a few.

The second problem is round-tripping. Other programs write addresses as URIs, so the reader should drop one leading "mailto:" from EMAIL, case-insensitively. For TEL it should drop "tel:" only when the line says VALUE=uri or the card is version 4.0. A 3.0 TEL without VALUE=uri keeps the text as it is. On the writer side, an email that already starts with "mailto:" gets one more prefix added, so the reader's single strip gives back the original. This covers the doubled case "MAILTO:mailto:…", which should come back with both prefixes still attached. Telephone and fax probably need no writer change, because the writer emits VERSION:3.0 and, as far as I can tell, no VALUE=uri, so "tel:" text is left alone. I still need to check that. A byte order mark at the start of a value must also be kept. Only one at the very start of the file should go, and I need to look at where the reader strips it to be sure.

The tests should pin all of this down. A data-driven round-trip test covers a BOM at the start of name, email, comment and uid, including a comment that is only a BOM. It also covers mixed-case "tel:" and "mailto:" prefixes and the doubled prefix. A read test takes a 3.0 card and a 4.0 card and shows which prefixes are dropped and which are kept.

For the timing, I build a card with 200000 folded lines after a hostile head, in two variants. One head has an unclosed quote, so the value is read and the comment must equal "b=" repeated once per line plus the first. The other has a quoted-printable head with no colon, so the property is dropped and the comment stays empty. In both, the EMAIL line after the long one must still be parsed. The time bound should be loose, ten seconds, so a sanitizer build does not flake. The real check is that the time no longer grows quadratically.